The main window's start-up and save handlers report failures by throwing a project-specific exception and catching it at each call site. Every handler repeats the same try/catch pair, and some places catch only that exception type. The window code is also tied to an exception class that the UI-free layers should not need. Errors from folder preparation, liturgical texts, order settings, colours, series numbers and file names should flow back as ordinary return values. The window should show them in one consistent way, and the start-up sequence should still stop at the first failure.

Right now FormCreate wraps its whole start-up sequence in a try block. A failed PrepareSeriesFolders result gets turned into a thrown AppError. Anything that LoadLiturgicalTexts or RestoreOrderSettings throws is also caught, either as AppError or as std::exception, and shown through m_dialogs->error. FormClose wraps btnSaveClick in another try that catches only AppError. btnSaveClick then has its own try/catch inside it, so that outer wrapper is redundant. The cause is that the lower layers report errors by throwing, and each handler copies the translation back into a dialog.

I want one member, run, that takes a callable returning Result<> and passes any failure to m_dialogs->error. It returns whether the action succeeded, so a caller can branch on it. FormCreate becomes a lambda that returns early on the first failed step. That keeps the current behaviour: the sequence stops, and the window opens with whatever was already prepared. LoadLiturgicalTexts and RestoreOrderSettings have to return Result<>, and so does ApplyDayColour. seriesNumber and proposedFileName in the lower layers probably need the same treatment, and their callers need checking. Because btnSaveClick reports its own errors through run, FormClose can call it plainly. I chose a single helper over keeping try/catch per handler because the UI then stays the only place that turns a Result into a dialog. LoadDay and LoadPreparation show errors differently (as a message with a prefix, or as a damaged-file notice), so they get their own local lambdas instead of run.

Edge cases: CheckForUpdate still returns nothing, so whether it can still throw needs a look, because nothing catches a throw anymore. A test should pin down that a failed folder preparation shows exactly one error and skips the later steps. It should also check that a cancelled save dialog counts as success and shows nothing.